The command-line tool's `image` command can only write the picture of a file or project as a Windows bitmap. Any output name that does not end in .bmp is refused with "the output of image must end in .bmp". Users want a PNG instead: it is smaller and far more widely accepted. So `kurvo-cli image FILE OUT.png` should write a PNG. The usage text and header comment should say that .png is accepted.

Today `Image` asks `FormatFromPath(out, -1)` for the format. Anything other than `kFormatBitmap` gets the error message and exit code 2, and everything else goes to `doc.OnSaveDocument(out)`. The tool itself does almost nothing with formats, so the real work happens below it. `CKurvoDoc::OnSaveDocument` needs a `kFormatPng` case next to the bitmap case. That case copies the image, writes it through `WriteFileSafely`, and passes `CDib::kFormatPng` instead of `CDib::kFormatBmp` to `CDib::SaveFile`. `SaveFile` currently rejects every code except the bitmap one. It needs a PNG branch, and its header comment must name the PNG code.

Once that is in place, I only have to accept `kFormatPng` in the check in `Image` and change the error text to mention both extensions. I keep the check in the tool rather than passing any path through. `OnSaveDocument` also writes data exports such as .txt, and a non-image extension would quietly write data instead of a picture. The usage string and file comment also need to mention .png.

Tests should confirm several things. A .png output writes a valid PNG and exits 0. A .bmp output still writes a bitmap. Another extension, such as .jpg, still exits 2 with the new message. An empty image still fails with exit 1.